When a camera on a device reached through the relay is enlarged, the viewer asks the device for the main stream. It does this on the window thread: the request goes out ten times, spaced apart, before the window can do anything else, so the UI probably stalls at every enlarge or shrink. The device should still get all ten requests, but the window must not wait for them.

Today `SendStreamChoice` calls `SendControl` with `BuildMediaStreamChoice` and a count of 10 whenever `relay_` is set. It runs on the caller's thread, which is the window thread, and the sends are probably paced by `kControlSpacing`. The TCP path only sends one message on the stream connection, so that branch can stay as it is. One fix would be a separate thread or task for each choice, but that costs a thread per click, and two quick choices could interleave. The client already has the checker thread, which wakes every `kCheckerPause` to run the assembler. I will let that thread do the sending. `SendStreamChoice` only stores the index, if it is non-negative, in an atomic `wanted_stream_`. Each checker pass calls `SendChoiceStep`, which takes the request with an exchange to -1, resets a counter to `kChoiceSends`, and sends once each time the spacing has passed.

Some edge cases. A new choice made mid-sequence replaces the old one and restarts the count, so the latest request wins. `SteadyMs` wraps, so the time left has to be compared as a signed difference. If `udp_` is not valid, nothing is sent and the pending sends wait for it. The counters belong to the checker thread alone, so only the hand-off needs to be atomic. The relay test should enlarge the screen, wait until the device has logged at least ten choices, and check in each one that the camera byte is camera 3 and the stream byte is 0, the main stream.